When a benchmark cannot actually take its measurement (the program never showed its window, a read was refused, a preview held no page), there is no shared way to stop it plainly. It should end with a clear, named failure and a nonzero exit status, not report figures from a run that never happened.

The timing helpers in this namespace time runs and print results. PrintRatio prints the figures and the load average, flushes stdout, and returns whether the goal was met. Nothing in the shared code separates "the goal was missed" from "there was nothing to measure". The X-driven benchmarks each declare their own [[noreturn]] fallo that prints "bench_journal_x FAILED: …" and exits with status 2. That copies the same few lines and hard-codes each program's name. I'll add a small Check(measured, reason) that returns when the measurement holds. Otherwise it flushes stdout, so the figures already printed come out before the message, writes "<name> FAILED: <reason>" to stderr, and calls std::exit(2). The name comes from QCoreApplication::applicationName(), which is why this file needs QCoreApplication and cstdlib.

I use exit status 2 so callers can tell it apart from a missed goal, which probably exits 1. applicationName needs an application object to give a meaningful name, so callers should build theirs first; I'll still look at which benchmarks construct one. A test should confirm the stderr text and the exit code 2, and that stdout is flushed before the exit.